The label sheet test only checks that the first page of an A4 3×8 sheet holds the right set of 24 QR codes, in any order. It never checks that each label is printed in its own place on the sheet. I want the test to confirm that every position, row by row, carries the label meant for it, since a misplaced label is a real printing fault.

Today the test renders page 1 whole, collects every QR code zbarimg finds, sorts them, and compares that list with the sorted first 24 capcodes. Because of the sort, two swapped labels or a shifted grid still pass. The test cannot tell whether the layout is correct. A plain ordered comparison would not help, because the order zbarimg reports codes in probably has nothing to do with where they sit on the page.

So I let pdf_qr_codes take an optional area in millimetres and render only that region, converting it to dots at 300 dpi and passing it to pdftoppm as -x/-y/-W/-H. An empty area keeps the whole-page behaviour, so the page-2 call stays as it is. The test then takes each place i from label_place_mm for the "a4-3x8" size and expects exactly one code there, the capcode of labels[i]. That is how a hand scanner reads one label at a time. The "exactly one" check also catches places that overlap their neighbours. SCOPED_TRACE(i) shows which place fails. The rectangle uses toAlignedRect, so the edges round outward and a label sitting exactly on its edges is not clipped.